The source ranges we report for some inline and table content disagree with what is actually read. First, the spaces before a soft line break get counted as part of the break. That is wrong when those spaces belong to nobody, as in `![foo] \n[]`, and it pushes a paragraph's range too early. Second, table rows treat a pipe after an escaped backslash (`a\\|`) as a cell separator. GFM, and the table parser, treat any pipe right after a backslash as text. Ranges should match the reading exactly.

In `break_range`, after locating the line end, the code takes a backslash when `hard` and one stands before the line end, and otherwise walks `begin` back over trailing spaces, soft breaks included. For a soft break, those spaces are not part of the break. Because they were swept in, content like `![foo] \n[]`, whose reading starts at the line end, got a range beginning at the space. I'll return `{begin, end}` right away when `!hard`, and keep the backslash-or-spaces logic for hard breaks only. The header comment needs the same wording. The existing test case "ab \ncd" soft must now expect {3, 4}, not {2, 4}.

In `table_row_range`, cell separators are counted before the content using a backslash-run parity. GFM and our md4c split at every pipe not immediately after a backslash, regardless of what precedes that backslash, and `header_cells` is changing to the same rule. So I'll drop the counter and test `source[i - 1] != '\\'`, guarding `i == first`. A test should pin down that `a\\\\| b | c` keeps the whole line for cell 1. Walker cases should cover a pipe after an escaped backslash and the space before a soft break.